The test suite carries two separate fake HTTP servers, one for stream and playlist tests and one for web pages. Several tests also invent a "nothing listens here" address with their own throwaway port probe. The tests should share a single local HTTP server and a single way of getting a refused address, so that fixes and features land in one place.

Right now the stream resolver test holds a PlaylistServer and builds m_deadHttp by opening a QTcpServer on an ephemeral port inside a scope, reading serverPort(), and letting it close. The main window test does the same probe dance by hand, and the tray, placement, scaled-window and storage tests use PageServer, whose Page struct is filled field by field and set with setPage. That is two servers with overlapping jobs and repeated port-probing code. I am folding both into one HttpServer that answers with HttpAnswer, where route() replaces setPage and HttpAnswer::page() builds the plain page answer that still allows delayMs and extra headers. The dead address comes from one refusedPort() helper, so the probe logic lives in one place.

For this file the switch is small: swap the include and the using-declaration, change the member type, drop the QTcpServer include, and get m_deadHttp from refusedPort(). url() and route() keep the call shape the resolver test already uses. The other tests move with it. requestReceived has to stay on the new server because the main window test measures its timing. The existing dead-address and unreachable-banner cases should keep passing, which shows that the refused port is still refused.